A dictation's pipeline overwrites whatever status is current. If another thread sets a status in the meantime, such as an engine start-up's loading or a pause, the pipeline stomps on it with idle or an error. A dictation should only advance from the status it set itself, and the benchmarks need to keep working with that.

The pipeline now moves on only from a stamp it holds, so run_pipeline takes a third argument: the stamp of the `recording` status that the hotkey loop set. In the benchmarks, run_pipeline is still called with just the recording copy and the state. They have no hotkey loop, so each iteration has to stand in for it. It sets `recording` itself with set_status, which returns the stamp, and passes that stamp on. Without a real stamp, the pipeline's first step to `transcribing` would be refused, and every later step would be a no-op. The paste benchmark would then never reach `pasting`, so its timing would be meaningless.

In BM_PipelineToPaste I set the status before taking `start`. That keeps the status write out of the measured interval, which stays "pipeline start to pasting". In BM_PipelineWhole the whole loop body is timed anyway, so I set the status inline in the call. No new test is needed here. The status-stamp behaviour is pinned by the StatusChanges test.